On Linux, the Thermal and Input Health pages always show the machine's thermal state as Unknown and Low Power Mode as Off, because nothing reads these signals. Both pages should show the real thermal level and the power-saving state. The values should stay current while a page is visible, so users can tell when the machine is throttled or saving power.

Right now the views decide the heat signals themselves. InputHealthView hardcodes thermalState to -1 and lowPowerMode to false. ThermalView fills in only the compositor CPU. I want the model to own the machine heat: a Heat struct with an optional thermal level (0 nominal through 3 critical, absent when nothing is readable) and a low-power flag. Views read it through heat(), and a heatChanged signal lets them re-render. Having each page read the sysfs and power-profile sources directly would duplicate the work and block the GUI thread. So refreshHeat runs the thermal read on the utility executor, queries the power-profiles service, and publishes both values together, which means one heatChanged per read.

Two callers can overlap: the Input Health scan loop and the Thermal page timer, along with its showEvent. While a read is running, a new call must not start a second one. Its done goes into heatWaiting_ and fires when the running read finishes, and heatReading_ guards this. Tests should check that each scan triggers exactly one thermal read, that the cards show Serious and On, and that once the sensor disappears the state falls back to Unknown.